Two problems with how settings files are checked before JUCE 7.0.5's XML reader sees them. First, the check tries to predict how that forgiving reader handles damaged text, and it can predict wrong. A stray quote inside a tag, followed by a processing instruction and text or by very deep nesting, can reach the reader and hang or crash the app. Second, a user kits file whose only damage is a few unreadable or absurdly large values is set aside whole, so every kit in it is lost. Only plainly well-formed files should reach the reader, and the entries that still read should be kept.

Today the header says the check refuses specific inputs JUCE's reader mishandles: non-UTF-8 bytes, a processing instruction followed by text, an '&' that is not a complete escape, document type declarations, and nesting past maxNestingDepth. Everything else goes to the reader. The Scanner behind whyUnsafe walks the text "the way JUCE's reader does". Where the text stops making sense, it assumes the reader gives up too and stops looking. That assumption is the weak point. With damaged input like `<a b"/>`, the scanner and JUCE can probably disagree about where a tag or quoted value ends. Whatever follows the disagreement, such as `<?x?>t` or 200,000 `<a>` levels, then goes unchecked and reaches the reader.

I could teach the scanner about stray quotes, but that only patches one more guess about a reader I don't control. Instead I'll turn it into a StrictReader that accepts only plain, well-formed XML. That means an optional byte order mark and declaration at the start, one root element, and matching tags. Names use ASCII letters, digits and "_:.-". Values are quoted, escapes are the five named ones plus numbered characters, and comments and CDATA are allowed. It rejects any other processing instruction, any document type, and anything outside the root except comments and white space. A text like that has exactly one structure, so JUCE reads it the same way. That covers what JUCE writes and careful hand edits. The walk must be iterative and linear so deep nesting cannot hurt it. I'll rewrite the header comment to say this. makeInert's comment should state exactly when the reader may get a value as it is. I still need to check that makeInert's implementation matches that wording.

Strictness has a cost. One value with bad bytes now rejects the whole file. So I'll add withoutDamagedElements. It tolerates attribute values that are not UTF-8 or exceed maxValueBytes (64 KiB), cuts out the innermost element holding each one, and returns the resulting text in Mended along with each cut element's key attribute. The key must itself read. Any other damage, or no damage at all, yields nothing. I'll cap input at maxBytesToMend (64 MiB). SettingsFiles::keepEntriesThatRead uses this with "name", since JUCE stores entries as VALUE elements. It confirms the result parses as PROPERTIES, sets the original aside, and writes the mended text. If that write fails, it puts the original back. isUtf8 moves to char pointers, and an endOfText helper keeps reading from going past the first zero byte.

Tests should pin down that both stray-quote inputs are set aside, the second one with 200,000 nested elements. They should check that a four-kit file with some values damaged keeps the other entries, reports exactly the cut keys, and leaves the original bytes aside. They should also check that a file with damage other than bad values is set aside whole, not mended.